The console's clock commands only measure the panel's offset from the PC in whole seconds. Both times are cut to the second and subtracted, so a panel that is 1.4 s late may show as 1 s or 2 s, and `heure-pc --si-ecart` only accepts whole seconds. Operators want a fine offset measurement (panel minus PC, signed). They also want `heure-pc` to set the panel on an exact PC second. Each measurement and each setting should be logged per port, and a `derive` command should report the clock's drift in seconds per day from that log, without talking to the panel.

Today `readClock` serves both `lire-heure` and `derniere-synchro`. It takes the PC time through `wholeSeconds`, which drops the milliseconds, reads `LIT_HEURE_DS`, and reports `pc.secsTo(panel)` as an integer `ecart_s`. `setPcTime` does the same when `--si-ecart` is given. It then sends `ENVOI_HEURE_PC` with a PC time taken before the link test, so the panel is set on a time that is already stale by the length of the link test. With this method the offset error can reach a second or two, which makes any drift estimate useless.

The shared clock code now offers `measureOffset`, which returns an `OffsetMeasurement` holding the image, the instant `at` and an optional `offsetS`. It also offers `sendPcTimeOnSecond` and the drift-record helpers. The clock-reading window and `MiseaH` already use them. I want the console to measure the same way, so I wrap the measurement once in a `measure` helper built on `runReadingCommand`. That helper hands back data only when every answer passed its checks, so no offset is reported or recorded from a failed exchange. I keep `derniere-synchro` on its own simple path, because it reads a stored setting time and no offset applies to it. `wholeSeconds` then has no caller and goes.

I add a new `ecart` command that uses the same `readClock` but prints only the offset. There is an edge case: a halted clock or one without a valid date yields no `offsetS`. For `lire-heure` this is not an error, since the time and date are still shown. For `ecart` it must fail with `kExitPanel` and a clear message, because the offset is the whole point of the command. In `setPcTime`, a missing offset still means "set it anyway", as before. The threshold becomes a double compared with `std::fabs`. The message shows the offset through `offsetLine`, and the threshold uses a decimal comma. The option parser has to accept `0,5` as well as `0.5`. The send now goes through `sendPcTimeOnSecond`, which takes the PC time after the link test. On success I record a setting event with no offset, since a setting resets the drift run.

Recording goes to `driftRecordPath(env.stateDir, port)`, but only when a state folder is known. A failed write is reported on stderr and does not change the exit code, because losing a log line should not make a successful clock read fail. `ecart_s` is rounded to milliseconds in the JSON.

The `derive` command does not talk to the panel. It needs a port to find the record, though, so it needs the port default and the port name in the JSON without opening a session. `needsPort` cannot do that, so `Options` gets `namesPort` (needsPort or `derive`), and I switch both the default-port lookup and the JSON port field to it. `fitDrift` with `kMinDriftSpanS` decides whether there is enough data. When there is not, the command exits with `kExitPanel`, gives the point count and span, and says how to gather data. When there is, it gives seconds per day rounded to hundredths, plus whether the panel runs fast or slow. `driftText` must take a double and build its text from `offsetLine`.

A test should set the simulated panel 1.42 s behind and check the following. `lire-heure` and `ecart` both give about -1.42. `--si-ecart 1,5` does not send, and its message starts with the offset line. `--si-ecart 1` sends and lands within a few milliseconds of the PC. The record then holds four measurements and one setting. `derive` reports a record too short, with port COM3. Then, with 50 ppm of drift and two days of daily `ecart` runs, `derive` should give about 4.32 s per day.